When the condition counter isolates one group condition to count it alone, it re-finds the group's lines in the script by re-implementing the reader's parsing: spotting group lines, splitting on "|", parsing the member count and skipping ahead. This duplicates logic that the script reader already owns, so the two can drift and a group could be cut out differently from how it was read. The isolated group's script should come from exactly where the reader found that group. The checks for ticked final-digit and consecutive boxes should also read more plainly.

Right now `AloneRequest`, for a `Condition::Kind::Group`, walks `request.script` itself. It calls `IsGroupLine`, splits the line with `SplitAtChars` on "|", and parses field 1 with `TryParseInt`, falling back to 0 if the field is missing or negative. It then clamps the end to the script's size, counts groups until it reaches `condition.group`, and copies that slice. This is a second copy of what `ReadScript` does, and it is the only reason this file includes textsplit.h. If the reader ever treats a line differently, for example how it handles a bad count, the group numbers here could stop matching the ones `ConditionsOf` assigned.

The reader already knows where each group starts, so I am giving `Group` a `line` field, the 0-based index of the group line, and having `ReadScript` set it to `i` next to `firstMember`. Then `AloneRequest` calls `ReadScript(request.script)`, takes `tables.groups.at(condition.group)`, and assigns the script from `g.line` through `g.line + 1 + g.n`. This copy has no clamp, so it relies on the script having been read without error before its conditions were numbered. I probably need to confirm that the reader rejects a group whose members run past the end of the script. Using `.at()` turns a group index that should not occur into an exception instead of silently producing an empty script. Reading the whole script again costs more than the old walk, but it happens once per isolated condition, which seems acceptable. With the hand parsing gone, the textsplit.h include goes too.

While I am in `ConditionsOf`, I am replacing the two loops that break at the first ticked box with one small `any_of` helper used for both `finalDigit` and `consecutive`. The behaviour stays the same: each adds at most one condition. A test should check that for a script with several groups, the isolated script for each group index is exactly that group line plus its n member lines, and that this holds for the first and last groups.